When the device database is missing, the editor's load shows its error messages, but nothing checks how the last box looks. It should be a plain box with no icon, only an OK button and the application's own title. This keeps the behaviour matching what users have always seen.

The test AMissingDatabaseGivesMessagesAndStoresNothing sets up expected messages: one containing "Datele aparatului nu au putut fi citite" and then "eroare program adaugare". It calls FormLoad and checks that result() is 0 and that tarv7.mdb is not created. It only matches the text, so the final message box could gain an icon, extra buttons or its own caption and the test would still pass. That final "eroare program adaugare" box is probably a bare MsgBox call with default arguments, so its style should be the defaults.

I will assert on boxes().shown().back(): icon() equals 0, buttonSet() equals vb::vbOKOnly, and title equals vb::AppTitle, with a note that the box has no title of its own. I check only the last box rather than every box, because the earlier message may legitimately use a different style. If the production code passes an explicit style or title today, it needs a look and probably needs adjusting to match.